Only a whole update manifest can be checked against the built-in signing key today. When an individual release is offered on its own, there is no direct way to verify its version, digest and signature the same way. I want every offered release checked consistently.

Right now CheckManifestSignature passes the built-in key from BuiltInPublicKey and the manifest's version, digest and signature to VerifyRelease. That ties the convenience check to UpdateManifest. Any code holding a single offered release would have to pull the key and fields out itself and call VerifyRelease, duplicating the wiring. I'd rather add an entry point that takes the release directly and make the manifest check delegate to it for the manifest's own release. The manifest probably carries its release as an OfferedRelease, which would make the delegation trivial; that still needs a look.

In the header I only forward-declare OfferedRelease, as UpdateManifest already is, so no heavier include gets pulled in. The implementation file will need the real definition. Tests should confirm two things. First, the manifest check and the release check return the same ReleaseCheck for the manifest's own release. Second, a release whose version, digest or signature no longer matches is reported as failing.